When the preview's decoder stops partway through a file, because a seek fails or a read breaks, the cause is lost and playback just ends. The reason should stay readable afterwards. A seek made after decoding has died should finish at once instead of hanging. An output format with no sample rate or no channels should be refused up front with a clear message that names the file.

Today ThreadMain wraps DecodeLoop in a bare catch-all and drops whatever was thrown. It then marks dead_ and clears seek_pending_. Finished() also requires !seek_pending_ even when dead_ is set, so a Seek issued after the thread has ended sets a pending seek that nothing ever takes up, and the preview keeps running over nothing. The constructor also trusts OutputFormat blindly, yet UsToBytes, BytesPerFrame and the ring sizing all divide by the rate or the channel count.

I'll catch std::exception separately and store what() in a new error_ member under mutex_, with a fixed message for unknown throws. An Error() accessor returns it, empty on a clean end. A file that won't open is still reported by the probe, not here. Finished() becomes size_ == 0 && (dead_ || (!seek_pending_ && ended)), so a dead thread ends regardless of pending seeks. I'd rather check the format in the constructor and throw MediaError before any thread starts than clamp it. Tests should cover a zero rate, zero channels and a negative rate, each error naming the file. A bad file should stay Finished after a later Seek, and a clean run should give an empty Error().